In the build list window, switching step units makes the range end box and its label appear or disappear, and the layout shifts, so the Add button jumps around. The controls should stay in fixed positions regardless of step unit, so users can click Add reliably.

The constructor sets optHarmonics checked and then calls StepUnitsChanged, which probably shows or hides txtRangeEnd and lblRangeEnd depending on the selected unit. By default Qt layouts give no space to a hidden widget, so hiding the end row collapses its slot and the neighbouring widgets, Add among them, move over. That is what makes Add jump when the step units change.

I would rather fix the layout than change the visibility logic. Disabling the widgets instead of hiding them, or swapping in a spacer, would also hold the geometry, but that means touching StepUnitsChanged and its behaviour. Setting retainSizeWhenHidden on the size policy of both end-row widgets, once in the constructor before StepUnitsChanged runs, keeps their space reserved even while hidden. I loop over both through an initializer_list, which needs its header included. The check is manual: toggle the step-unit options and confirm that Add stays put while the end box hides and shows.